Loading a large file into the tree arena costs too many page faults at the start. Until the arena has grown past its huge-page threshold, it keeps allocating small blocks, and each page of those blocks faults on its own. When the file is big enough that the tree will certainly fill huge pages, the arena should use huge pages from the beginning.

Today TreeArena::Allocate chooses huge pages only after held_ reaches kHugeFrom, which is 1 MB. Until then it starts from kFirstBlock and doubles toward kLargestBlock. That growth makes sense when the final size is unknown. For a multi-megabyte file, though, every one of those early small blocks faults page by page, and that costs several times what a single huge page costs for the same bytes. I will add a second trigger based on expected_, which is probably the size hint taken from the file being loaded. If expected_ is at least a new threshold of 4 MB, the huge path is taken without waiting for the arena to grow.

The first block stays kFirstBlock whenever blocks_ is empty, so the change takes effect from the second block on. Small files still grow by doubling. Where expected_ is set, and whether it defaults to zero, still needs a check. A test should pin down that a file just under the threshold grows as before, and that a file at or over the threshold asks for kHugePage on the first block after the first.